Folder runs leave users guessing. A file that cannot be rotated only lowers the count, with no word on which file failed or why. A launch reports plain success or failure instead of telling the caller whether any file failed. Photos named .jpeg are skipped. A folder cannot be dropped onto the window. With orientation correction on, photos that were already upright are not reported separately. After Cancel, nothing warns that running the folder again would turn the already-rotated photos a second time. I want each of these told plainly, and the end-to-end window tests should prove it.

Today the end-to-end folder test launches the window on a folder holding a.jpg, b.JPG, c.jpg, left-out.jpeg and a file of plain text called broken.jpg. It expects only "4 files read, of which 3 files successfully rotated". The .jpeg photo is not walked at all, and the broken file shows up only as the gap between 4 and 3. The test also treats launch as a bool. A caller running the program from a shell or file manager cannot tell "ran, but a file failed" apart from "ran cleanly". The cancel test expects the same bare count line after a cancelled walk, so nothing tells the user that the half-done folder now holds a mix of turned and untouched photos.

The wanted behaviour follows from that. The summary gains a line when files fail, "1 file could not be rotated; the details name each with the reason". The message details carry a line for each failing path, beginning with the full path and ": ", followed by the workflow's reason. I will not pin the reason's wording here. The workflow's own tests own that text, so this test only checks that the path prefix is there and that something non-trivial follows it. launch now returns a number: 1 in the broken-file case and 0 when the only non-rotated file was already upright. I read that as a failure count or exit status, which still needs a look where main consumes it. With auto-orient on, an upright photo is counted on its own line, "1 file already upright, left as it was", and is not treated as a failure. After a cancel, a two-line explanation comes before the counts.

For the .jpeg case I change the fixture itself rather than keep a file called "left-out". The photos become a.jpg, b.JPG and c.jpeg plus the broken file, giving 4 read and 3 rotated. That checks the extension and the case-insensitive match in one run. I pull the fixture into a small helper, because the new drop test needs the same folder. A "turned" check, where width 48 means the 64x48 photo was turned a quarter, keeps the assertions short. I also add a helper that builds a Rotated result, since both the cancel test and the orientation test need one.

Drag and drop needs a real window that has been shown. I click the backup switch first so the test proves the drop runs with the switches in force, not the defaults. I send a QDragEnterEvent and assert that it is accepted, then send the QDropEvent. The run may be dispatched asynchronously, so I wait with qWaitFor for a message rather than assuming it arrives at once. Each rotated photo must then have its .bak beside it. The edge case is a drag carrying only text: the enter event must be refused, or the window would invite drops it cannot run.

The orientation test uses a fake rotate callback that records options.AutoOrient and marks any path containing "upright" as AlreadyUpright. It drives the folder button, the single-file button and a separate launch. All four calls must see AutoOrient set: two from the folder, one from the file, one from the launch. That pins the switch reaching every entry point. The launch on an upright file returns 0 and posts no message. The switch is stored in settings, and the second Window reads the same store, which is probably how the launch picks it up; that still needs a check.

In the cancel test I keep the existing sequence and add the explanatory prefix to the expected text. I also assert that the rerun's message is the plain "6 files read, of which 6 files successfully rotated". That guards against the cancel note, or the counts, carrying over into a fresh run.